When a TIFF file carries an XMP packet, the metadata we read back from it should hold that packet exactly as stored in the file. Today the packet is only as good as the metadata library's parse of it. A packet the library cannot parse, for example one that gives a property twice, or one whose trailing padding it would rewrite, does not survive as written. Reading TIFF XMP should keep the stored bytes verbatim, the same way the JPEG side now treats its blocks, so the metadata round-trips faithfully.

The other codecs are moving to treat metadata as separate blocks. The JPEG decoder tests now read Exif, IPTC and XMP each on their own, and twExivData carries an xmpPacket string that is stored as raw bytes rather than as parsed Xmp data. The twExiv tests check that an arbitrary unparseable string comes back out of EncodeBlocks unchanged. The TIFF decoder needs to follow the same contract. When HEADER_METADATA is requested, the XMLPACKET tag's contents should end up byte-for-byte in GetMetadata()->GetData()->xmpPacket. It should not go through the metadata library's XMP parser and come out re-serialised, or not come out at all.

The natural alternative would be to keep parsing the packet and then serialise it back. That loses padding, reorders attributes, and fails outright on input the library rejects. Keeping the bytes is simpler and fits what the JPEG path does now. I will check how the TIFF reader currently collects XMLPACKET and route it into xmpPacket directly. Orientation and other values derived from XMP can probably still be parsed from it separately, but that needs a look so that a parse failure does not drop the packet or the rest of the metadata.

The test builds a one-pixel greyscale TIFF with MakeTiff, sets TIFFTAG_XMLPACKET to a given packet and reads the image info with HEADER_METADATA. It asserts that metadata exists and that xmpPacket equals the input exactly. It covers two cases: one with 200 spaces of padding before the xpacket end, and one with tiff:Orientation given both as an attribute and as an element. The padding case shows that whitespace is preserved. The duplicate-property case shows that a packet the library would refuse is still kept.